When a pace is set to chase against, nothing tells the player during the run how each break-up compares with it. The player only finds out at the end, if at all. I'd like a short note for each split, for example "3 down 12.345 s, -0.812". It should appear for a few seconds under the corner display, tinted green when ahead of the pace, red when behind, and white when level.

Separately, the display's text blocks misbehave today. A blank line among the lines makes drawing fail. A block too big for a small window, such as the keys panel at 320x240, gets cut off at the edges instead of shown whole.

Today the display has one corner block plus a plain note. `RenderLines` resets `width` to 0 and renders every line through `TTF_RenderUTF8_Blended`. `DrawHudBlock` always passes its lines through `FitLines`, shifts the margin by the pad, and draws at full size. The chase side now computes a split at each break-up and will call into this file with the text and a sign. So I need somewhere to keep that note, a place to draw it, and a colour for it.

I'll keep the split as its own `HudBlock` in the `Hud` struct, with its text, its sign and an expiry tick. The expiry is 4000 ms, longer than the 1500 ms for ordinary notes, because a split is worth reading. I don't want to reuse `note`, for two reasons. That note goes below the lines or stands alone while the display is hidden. It is also plain white and gets replaced by other notes.

`ShowHud` draws the split right after the corner block, pushed down by `hud.corner.height`, or by 0 when the corner has no lines. The expiry check uses `int32_t(hud.splitUntilTick - SDL_GetTicks()) > 0` so that wraparound of the tick counter doesn't leave a note up forever. For the tint I set the placement's red, green and blue factors. Ahead of the pace, red and blue drop to 0.4 so green shows through. Behind it, green drops to 0.45 and blue to 0.4 so red shows through. Level leaves the placement untouched. I still need to check that `HudPlacement` carries these colour factors and applies them when drawing the texture. `StopHud` must free the new block too.

Blank lines are the next problem. SDL_ttf produces no surface for empty text, so one empty line makes `RenderLines` give up and the whole display goes quiet. The banner is probably gaining lines now that it takes the last split and the pace's name, so this matters. I'll push a null surface for an empty line, skip it when putting coverage, and still let it take a line's height.

The banner and the split shouldn't jitter as their numbers change, and the split note shouldn't be broken across lines. So a block now says whether it wraps and names a least width. `DrawHudBlock` seeds `block.width` with `leastWidth + 1` (the extra pixel is the shadow's), and `RenderLines` stops zeroing it, so it can only grow from there. Only blocks with `wrap` go through `FitLines`.

A block that is still larger than the viewport within its margins gets a scale from a new pure `FitScale` in the text helpers. Its inputs are the block's size without the pad, the viewport, and the margin. It returns the smaller of the width and height ratios, never above 1, and 0 when there is no room at all. The margin correction for the pad is then scaled to match. `HudPlacement` needs a `scale` that `DrawHudTexture` honours, which is worth confirming. I also add `HudTextWidth` so callers can measure text in the display's font when setting a least width. It returns 0 before the font loads, like `HudLineSkip`.

`FitScale` is pure, so it gets a table test:
- a block that fits stays at 1;
- a block twice as tall as the room, or twice as wide, gets 0.5;
- a block exactly the size of the room stays at 1;
- margins on both sides wider together than the viewport give 0.

The blank-line and tint paths need SDL and a font, so I'll check those by eye in a chase against a demo.